The test-hooks extension module has no way to read a binary result frame from Python. The result decoders parse frames under a set of limits, but tests cannot run that same parser on a crafted frame. Because of that, they cannot check the limits, the family, the metadata or the section layout without going through a full decode. I want the test module to expose the frame parser with caller-supplied limits. It should return the family, the metadata string, and each section's role, dtype, element count and byte offset, so tests can cover malformed and boundary frames cheaply.

The test-hooks module already wraps several internals as OM_FUNCTIONs. Examples are decode_bin_blob, which releases the GIL around the work and unwraps the result, and a set of helpers like tallies_alive and ear_clip. These are registered in the function array inside PyInit__ombrival_test_hooks. Nothing gives Python access to frame::parse_frame, so frame-limit behaviour can only be tested indirectly. I'll add a parse_frame hook that follows decode_bin_blob's pattern. It includes frame_reader.h, builds a frame::FrameLimits from five keyword arguments, and runs the parse inside without_gil, the way the decoders do. Any parse error goes through unwrap so it surfaces as a Python exception.

For the return value, I could copy each section's bytes into a Python bytes object. That would make every call cost in proportion to the payload, which defeats tests that build large frames to probe max_total_bytes or max_elements_per_section. Instead I return positions. Each section becomes a tuple of role, dtype as an integer, count, and its offset, computed as the section span's data pointer minus the input buffer's start. The offset is only meaningful because collect_frame_sections gives views into the original buffer. That probably holds, since the offset arithmetic relies on it, but I should confirm it. The family is returned as the integer value of the enum and the metadata as a str. So the Python side gets a tuple of family, metadata, and a list of section tuples.

There are some edge cases. The limit arguments are read as uint64, uint64, uint32, uint32 and uint16. Values out of range for those types should be rejected by the argument layer rather than truncated, and that needs a check. The Bytes object must stay alive during the GIL-free parse. Holding it as a const local until return covers that, and it is still live later when I compute offsets from its data pointer. A frame with zero sections should give an empty list.

The new function also has to go into the registration array, or it never reaches the module. Tests should check that offsets and counts match a frame built by hand, that each limit rejects a frame exceeding it by one and accepts one exactly at it, and that the metadata round-trips.